The Options menu has Internet Setup and View High Scores entries, but clicking them does nothing. They should open their windows modally once those windows are available, and be greyed out until then, so users aren't offered commands that silently fail.

The main window already builds mnuINetSetup and mnuViewHS, but unlike Load, Save, Exit and About, nothing connects their triggered signals. So they look usable and do nothing. The windows they should open live outside the shell. I'll follow the existing endGameWindow_ pattern: keep a std::function<void()> per entry, set from outside through SetInternetSetupWindow and SetHighScoresWindow. That keeps MainWindow free of any dependency on those window types.

Each setter stores the callback and enables its action according to whether the callback is non-empty. Passing nullptr therefore greys the entry out again. Both actions start disabled in BuildMenus. The click handlers check for an empty function before calling it, so calling mnuViewHS_Click directly while nothing is set does nothing. A test should pin down several things: both entries start disabled, and the direct call is harmless; setting the callbacks enables the entries; triggering the actions runs the right callback in the order they are triggered; and clearing a callback disables its entry again.